Some trailing comments in the timing constants block are not aligned the way the project's formatter would align them, so reformatting the file produces a spurious whitespace diff. The comments next to kCpdSettle and kByte should be aligned to match the formatter's output, with no change to values or behaviour.

In the constants block, kCpdSettle's comment starts one column left of kLevelSettle's, so the two comments do not line up. kByte's comment sits right after its initializer instead of lining up with kReadMode's comment on the next line. A formatter groups consecutive trailing comments and aligns them to one column. Here it would push kCpdSettle's comment one column right and move kByte's comment out to the column kReadMode sets. The other files getting the same treatment, realigned comments and split initializer lists, suggests a project-wide formatting pass.

I only adjust whitespace before the comments. I do not touch the arithmetic: kByte stays 8 * (2 + 5 + 2), kCpdSettle stays 500000, and every derived constant such as kActionFrame and kChipErase stays the same. The other route would be to rewrite comments or reflow the expressions, but that would mix meaning with layout. There is nothing new to test. Existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.